Progressive JPEGs cannot be decoded today. The header reader gives up as soon as it meets a progressive frame marker, so such pictures can never be checked, joined or recovered, even though many cameras and web tools produce them. I want progressive Huffman-coded JPEGs handled as well as sequential ones, one scan after another up to the image's end marker. Each scan's data must be decoded as strictly as sequential data is, and trying a candidate continuation must be undoable, so that the search can back out of a wrong guess without spoiling what earlier scans built up.

Right now `ReadJpegScanLayout` checks the SOI, then walks marker segments until the first SOS. Marker 0xC2 lands in the branch that returns nullopt for "progressive, lossless or arithmetic coding". The SOS handler also requires every frame component in the scan and the spectral fields to be 0, 63, 0. The decoder knows only one scan per image, and frame components live in a local struct that disappears once the first scan is found. A progressive image is a chain of scans, with tables that may be redefined between them, so none of this carries over.

I will turn the segment walk into `ReadSegments`, which starts at any offset and carries a layout forward. Its callers are `ReadJpegScanLayout` (sequential only, behaving as before) and two new entry points: one reads the first scan with progressive allowed, the other reads the headers after a scan's data. To make this work, the frame moves into `JpegScanLayout` as `FrameComponent`, and each scan component records its `frameIndex`. Between progressive scans, an EOI sets `imageEnd` instead of producing a scan. A second frame marker after a progressive frame is rejected. I prefer this to writing a second parser: the table and quantiser checks, including `libjpegReadsSilently`, stay in one place.

For a progressive SOS, the component count may be lower than the frame's. I validate Ss, Se, Ah and Al: Se at most 63, Ss not above Se, and DC scans exactly those with Ss and Se both 0. AC scans carry one component, Al is at most 13, and Ah is either 0 or Al+1. Table presence is checked only for the tables the scan actually uses. A DC refinement needs no table, a DC first scan needs only its DC table, and an AC scan needs only its AC table. Single-component scans need care. Their MCU grid follows the component's own sample dimensions, computed as ceil(width·h/hMax) and then divided into 8×8 blocks. This differs from the interleaved count, which uses whole MCUs. `JpegCoefficients::Reset` sizes its storage on the interleaved grid so that both kinds of scan fit, and it is capped by `maxBlocks` so a hostile header cannot force a huge allocation.

On the decoding side, `NextProgressive` walks MCUs through `ForEachBlock` into the coefficient store. It covers DC first and refinement scans, AC first scans with end-of-band runs, and AC refinement with correction bits. Restart markers reset `endOfBands`. After the last MCU, `TakeScanEnd` accepts padding followed by any non-RST marker, and records `endOffset_` so the next headers can be read from there. DC categories above 11, AC sizes above 10, and coefficients beyond the existing limits count as errors, as they do for sequential data.

Undoing is the hard part. Copying the whole store for every trial would be costly. Each scan changes only known bits, so `Unrefine` reverses exactly one scan on one block: a first scan zeroes its band, a DC refinement clears bit Al, and an AC refinement clears bit Al of the magnitude, which also returns its new ±1 values to 0. `TakeBack` applies this to one MCU. For MCUs below `rewrittenBelow_`, decoding works on an unrefined scratch copy, and `write_` controls whether the result is stored. The zero-run stop becomes `zeroRunsPassedTo_`, compared with `>` so that every run up to an agreed point is passed. `SetSource` resets it, because a new source lays out the bytes differently. `kLongestZeroRun` now comes from the decoder so that both agree. The cluster helpers probably need to move into a shared header for the join search.

Tests should cover the following. A real progressive file should decode scan by scan to `imageEnd` with coefficients that match a reference decoder. A 4:2:0 image needs its single-component AC scans to get the right MCU counts. Invalid Ss/Se/Ah/Al combinations must be rejected. Running `TakeBack` and then re-decoding an MCU must reproduce the same store. Sequential files must give the same layouts as before.